The error messages this file writes to the journal, namely the save failure and the notice that a damaged retained-values file was set aside, are fixed English strings. They should be translatable like the rest of the interface, so that non-English users see them in their own language.

Right now echec() passes "Impossible to save" straight to message_journal, and cree_dat passes "Damaged retained values file set aside" the same way when it moves a corrupt .dat file aside before copying the .sim over it. Neither string goes through the translation layer. Other journal messages in the shell, such as the "Project is already opened", mutex, WinExec and email notices, are being moved to the translation macro in the same pass. I'll wrap both strings in UI_TEXT with the "messages" context and include platform/tr_text.h. That keeps the English text as the lookup key, and it puts these entries in the same context as their siblings so translators find them together.

The rest of the journal call stays as it is. The first argument is still the project name or the set-aside path, the level is still ERREUR, and the return values (2 from echec, the booleans in cree_dat) don't change. I should check whether UI_TEXT returns something message_journal accepts as a C string, and that its pointer stays valid during the call. The translation catalogues will probably need new entries under "messages". A test should confirm that the untranslated fallback still logs the exact English text, and that a loaded translation replaces it.